Vireon's startup should start reading the user's config file in ~/.mcp-vireon/config.json. A config that is malformed JSON, starts with a byte-order mark, or is perfectly valid must never be rewritten or "repaired" on disk, must not produce stderr noise, and must not stop the server from starting and shutting down cleanly on SIGINT.

At present app_main parses the command line and works out the tests directory, but it never touches the config file. I'm about to call storage::load_config() right after argument handling. Its result is unused for now, so it gets a (void) cast in the same way tests_dir does. The risk is that loading turns into a side effect. A loader that normalizes, strips a BOM, or writes defaults back after a parse failure would quietly change a file the user owns. So this path only reads. Whatever load_config does when it can't parse the file probably needs a look to confirm it falls back without writing or logging to stderr.

The binary test needs to cover three cases. First, malformed JSON. Second, a UTF-8 BOM in front of an otherwise empty object. Third, a valid document with null auth and tunnel. For each one it writes the bytes verbatim and records last_write_time, then starts the binary and sends SIGINT. It checks for exit code 0, an empty stderr, the exact "Vireon listening on http://localhost:7777" line, and that the file's bytes and mtime are unchanged.